The header for our file-access layer is one flat run of declarations, and the code behind it is being split into smaller source files by concern. As it stands, a reader cannot tell from the header where anything lives. Device detection and file-name comparison sit in the middle of the path-form helpers. The file-size query is tucked after the atomic-replace functions it has nothing to do with. I want the header grouped so that each group matches the source file that implements it. No declaration, signature or behaviour should change.

Right now the header opens with the FileResult codes, then the long-path helpers: LONG_PATH_UNITS, BuildLongPath, ReleaseLongPath and BuildSearchPattern. IsDevicePath and CompareFileNames come next, and only after them SaveCurrentFolder and RestoreCurrentFolder. After that come the open/read/write operations, ReplaceFileWhole and ReplaceGrownFile, then QueryFileSize, then the drive queries. Only the directory walker has a banner. This order follows no structure anyone can navigate by, and it will fit the code even less once the implementation is spread across separate files.

I'm splitting the implementation by concern, so the header should say which file owns each group. I'll add a banner comment per group that names its source file. Path forms go to path_forms.cpp, and that group covers BuildLongPath through RestoreCurrentFolder, since saving and restoring the current folder belongs with relative-path handling. IsDevicePath gets its own group in devices.cpp. CompareFileNames gets one in file_names.cpp. The open/read/write/size operations go to file_ops.cpp, the two atomic replace functions to replace.cpp, QuerySeekPenalty and FolderMayLoopWithoutLinks to drive.cpp, and the existing walker banner gains walker.cpp. One shared header with banners is the lighter option. The other would be one header per source file, but that forces every caller to change its includes for what is purely a layout change.

QueryFileSize moves up to sit after WriteFileAt. It is a plain open-and-ask operation, like the others in file_ops.cpp, and has nothing to do with replacing. Leaving it after ReplaceGrownFile would put it under the replace.cpp banner and misstate where it lives. IsDevicePath and CompareFileNames move out of the path-forms group for the same reason. Each declaration keeps its comment verbatim. The OpenFileForReading comment has lines running well past the width of the rest of the file, so I'll rewrap it without changing its wording.

One comment needs checking. "Every operation below takes its path in plain or long-path form..." now sits under the file_ops.cpp banner but still reads as covering everything after it. That includes the replace functions, and those also take paths, so I believe the statement stays true. The wording can stay, but I'll reread it against the new grouping to be sure it doesn't now read as scoped to a single file.

Nothing else in this header changes: no signatures, constants, return codes or struct layouts. The real work is in the source files. Each function named under a banner has to actually be defined in that file, or the banners mislead worse than the old flat list did. The shared Win32 read helpers used by the open/read paths are also going into their own small source file with its own header. Related moves elsewhere follow the same pattern. FileHoldsChecksumList, JobForPath and GrowEntryTable leave the list-audit file, and the row store's reserve/copy/release code leaves the display file. Every file that loses a function must still reach its declaration through the headers it includes, so the includes need a pass too.

Since behaviour is meant to be identical, the test is a clean build and link of the whole project, with no duplicate or missing symbols, followed by the existing suite. The long-path, device-path, name-comparison, replace and size-query cases should all pass unchanged. I'll also grep each banner's listed functions against the file it names, so the header's map stays honest.